When a user has no default company saved, the company list can show a blank row at the top. Only the real companies should appear, in their existing order. Relatedly, tapping a row in filtered service-center search results must select that exact row.

The interactor's moveDefaultCompanyToTop reads the stored DefaultCompany from UserDefaults and puts that company first in filteredCompanies. When no default is stored, the lookup probably yields an empty id or an empty placeholder entry. That entry then lands in front of the list as a blank row. I want the method to do nothing when there is no stored default, or when the stored id does not match any entry. I prefer that to removing blank entries afterwards, because nothing should be inserted in the first place. A stored default that has been filtered out by a search should also leave the list unchanged. That case still needs a look in the filtering path.

The test removes DefaultCompany and seeds two entries, "200" and "300". It then checks that the size stays 2 and that "200" is still first, which pins down both "no extra row" and "order preserved". Separately, I am adding a test that searches for "winona" and taps row 0. It should get SC110 "Winona Branch", not the row at that index in the unfiltered list. TestDashboard::Choice gets a PrintTo so that mismatches print readably.